The layered elastic responses command picks an initial integration step for the reference structure that is coarser than it should be. As a result, the surface SigmaX at point 1 comes out at 182.420 psi instead of 182.421. The step should be chosen more finely. Both the table header and the JSON InitialStep value should then report the new step, and the reference stresses, strains and deflections should stay correct.

Today the responses command reports "initial integration step 0.014702" in the table header for the reference case. It puts the same number in the JSON InitialStep row at index 3, which the test checks to within 0.0000005. I am changing how the solver derives that starting step, and that code probably lives in the solver rather than in this command. With the new rule the reference case starts at 0.013228, about ten percent finer. Starting finer moves the surface SigmaX at point 1 from 182.420 to 182.421 psi in the third decimal. The other pinned figures in this test stay as they are: DispZ 22.103 milli-in, the SigmaZ values 100.000 and 2.359 psi, EpsX -134.67 and EpsZ 469.11 microstrain, and the raw DispZ and EpsX checks. That tells me the change refines the integration without shifting the physics.

I keep the test's shape and only update the expected step in both places and the SigmaX line. The header text and the JSON field must stay in step. Pinning the step exactly is deliberate, because it catches any later unintended change to the step rule. The unchanged response values guard against the finer start altering results beyond rounding. Other tests or documentation that quote 0.014702 probably need the same update, and I still need to search for them.